The level taps on channel strips and effects always use a fixed chunk size that only fits the meters' 33 ms collection. The size should instead follow whether the meters are shown, so taps aren't tuned for meter collection that isn't happening.

Today buildGraph installs each strip's tap with a file-local kTapFrames of 1024, and attachEffect carries its own duplicate 1024 constant for the two taps around an effect. The comments explain why: 1024 frames at rates from 32 kHz up fit inside the 33 ms collection, so every collection sees a chunk and a steady tone's meter doesn't drop a tenth. That constraint only matters while the meters are visible. When they're hidden, the same small chunk size is still applied.

I'll replace both constants with one shared levelTapFrames(bool shown) and call it with meters_->isShown() at each installTap site. In attachEffect I'll compute it once for both taps so they agree. The helper probably goes in a shared header, and it has to keep returning 1024 when shown. An open question is whether taps get reinstalled when visibility changes. Otherwise, graphs built while the meters are hidden keep the hidden size after the meters are shown. A test should pin the shown value at 1024 and check that each tap receives levelTapFrames' result.